The send engine's pool takes modem controls directly, so every test of how it deals messages out (retries on another sender, cancelling, the daily limit per SIM, an SMS centre keeping its window full) needs simulated modems on pseudo-terminals. Those tests are slow and depend on timing. Senders should be something the engine drives without knowing what sits behind them, so the dealing logic can be tested on fakes. The real-modem suite should keep only what needs a real line, plus one missing case: a modem that goes away after taking a whole message must never have that member sent again.

Today `SenderPool::add` takes a raw `TKylixSMS*` and a `SenderOptions` holding the label, an interval, a daily limit and the IMSI. `SendEngine::pushControl` reaches through `pool_.control(sender)` and sets delivery report, interval, retry times, timeout and validity on the control one by one. It takes the longer of the request's interval and `pool_.options(sender).intervalSec`. There is also a second `SendEngine` constructor that builds a private pool around a single control. Because the engine talks to `TKylixSMS` itself, this suite runs the retry, cancel, every-modem-gone, daily-limit-across-a-restart and centre-window cases on real simulated lines.

I put a sender interface between the pool and the engine. The engine only calls `configure` with a `MessageSettings`. It passes the request's interval and lets the sender keep its own when that one is longer. A `ControlSender` wraps a control, a flag saying whether it is a centre, and a `SenderProfile` of label, SIM key, interval and daily limit, in that order. The pool holds these as shared pointers. The single-control constructor goes away, so callers, the CLI among them, probably have to build a pool themselves. I pass the centre flag explicitly instead of guessing it from the connection string, because a fake sender has no connection string to look at.

With that in place, the dealing tests move to a fakes suite where the timing is under the test's control. From this file I drop the retry-on-another-modem test, the cancel test, the test where every modem is gone, the daily limit surviving a restart, and the centre keeping its window beside a modem. I keep the ones that exercise a real line: a modem dying mid-send, one that stops answering, a sender's own interval outweighing a shorter setting, a centre whose line drops or is stuck, and a centre that cannot be reached. The top comment needs to say this and point to the fakes file. A small helper `on(control, profile, centre)` keeps each `pool.add` call to one line, and `fill` and the centre tests switch to it.

The case the suite lacks is a hangup after the modem has taken a whole message but before it answers. The message may have gone out, so resending it on another modem risks a duplicate. In the test, once modem 1 has sent two messages, I arm a hangup fault on `AT+CMGS` for its next message, which is meant to go whole before the line drops. Over a group of 15 the run should still complete. Only modem 1 should be reported lost, `unknownCount` should be 1 and `sentCount` should be 14. Exactly one recipient should finish with "?". That number must not appear among the sent ones, and every other member should be reached exactly once. The held number should be in unknown.txt and the unsent list should stay empty.

Cleanup matters because the fixture shares modems across tests. I remove unknown.txt and reconnect modem 1 at the end, so the later tests see four live modems and no leftover file.

The interval test still holds as before: the control ends with `SendInterval` 1, and I reset it to 0 afterwards. I also need to check that `ControlSender::configure` takes the maximum the same way `pushControl` does today, or that test will catch the difference.